The player can only be driven from the keyboard. On the web page and in the window, a mouse click, a wheel scroll or a touch swipe on the screen does nothing. Listeners should be able to use the pointer the way they use the keys. A click on a voice's row of raw values, or on its column heading in the column view, should mute or unmute that voice. A click anywhere else should pause or resume. Scrolling or swiping should seek by whole seconds, following the same rules as Left and Right. While the key list is open, any pointer event should only close it.

Today seek_forward and seek_back sit in an anonymous namespace, so only code in this file can reach them. Each moves by song.frame_rate frames. Forward wraps to frame 0 when the target would reach frame_total. Back stops at 0. Muting is not a function at all: each key case calls toggle on player_engine().voice_muted at a fixed index, and the F1 to F8 cases use key - SDLK_F1 as the index, up to 7, with no check against the size of voice_muted.

The pointer handler will be declared in the player header and will need exactly these actions. I want it to call the same code the keys call rather than repeat the arithmetic. So I move the two seeks out of the anonymous namespace and declare them in the header, with the wrap-and-stop rule documented there instead of at the definition. I also add one muting function taking a voice number and checking it against voice_muted.size() before toggling. The i, o and p keys and F1 to F8 then go through it too. An out-of-range voice is simply ignored instead of indexing past the array, which the F keys could probably do if the array is smaller than eight; its real size still needs a look. Copying the seek logic into a pointer file would let the two drift apart, and a wheel step should behave exactly like an arrow key.

Elsewhere, the header gains the pointer declarations, a per-screen count of scroll lines that do not yet make a three-line wheel step, and a constant for how many columns a swipe needs per second. The page and window layers queue pointer events next to key presses and classify clicks into double clicks. The voice lookup can return -1. It is up to the caller not to pass that through as a voice, though a wrapped value would fall outside the bounds check anyway.

Tests should start at frame 500 of 1000 at 50 frames a second, with three voices. They should pin down that a click pauses and a second click resumes, and that a double click adds nothing. Clicks on voice rows and column headings should toggle the right voice, while rows below the last voice and cells right of the last column should pause instead. Scrolls should add up per three lines, and partial steps should cancel. Swipes should seek per four columns, a long one should wrap forward from the end, and any pointer event while the key list is shown should only close it.